The hosted LV2 editor tests each open with the same block of setup. Each one skips when LV2 is not built, installs the tolerant X error handler, loads the plug-in into a PluginHost at 44.1 kHz with a 512-sample block, and prepares it for stereo. The copies are identical, so a change to how the plug-in is loaded or prepared has to be made in each test, and a third test would add another copy. Every test in this suite should share one setup, so the tests hold only their own scenario.

Right now ADragReachesTheHostAndHostValuesMoveTheKnob and OpeningItAfterAnOldSessionShowsTheHostTheSessionsValues are plain TEST cases. Each builds its own world. It checks artefactFor (Format::lv2) against an empty juce::File and skips if LV2 isn't built. It calls testsupport::installTolerantXErrorHandler, constructs a PluginHost, loads the plug-in with host.load at 44100.0 and 512, asserts the pointer is non-null while streaming the error string, and asserts that prepare succeeds for a stereo channel set. After that the tests diverge: one exercises the punch parameter and gestures, the other restores a session from the fixtures directory.

GoogleTest already has the right tool for this. I'll turn HostedLv2Editor into a ::testing::Test fixture with the setup moved into SetUp. The host and the loaded instance become protected members. The instance is held as a std::unique_ptr<juce::AudioPluginInstance>. That matches what host.load probably returns, but I need to check that. Both tests then become TEST_F with the same names, so the test IDs don't change. I'd rather use a fixture than a free helper function, because GTEST_SKIP and ASSERT_* only abort the current function. In SetUp, gtest notices a skip or fatal failure and doesn't run the body. A helper would need every caller to check HasFatalFailure or IsSkipped.

There are a few edge cases. Member order matters: host is declared before plugin, so plugin is destroyed first and the instance doesn't outlive the host that loaded it. That's the same as the order of the locals in each test today. The error string can stay local to SetUp, because only the assertion message uses it. The fixture comment should state the configuration it provides, the built LV2 prepared for stereo at 44.1 kHz, so readers don't have to dig into SetUp. Inside the test bodies, plugin is still dereferenced the same way, so the bodies only lose their preamble. I also need to check that the test name HostedLv2Editor doesn't clash with anything else in the file's anonymous namespace.

No new assertions are needed. The behaviour to keep is that both tests skip cleanly when LV2 is absent, and otherwise run against a freshly loaded and prepared instance each time, since gtest builds a new fixture for every test.